XML documents can currently be saved larger than ScriptFileLimitKiB, which yields files that no later load will accept. A file containing a NUL byte also fails to load with no message. Saves over the limit should be refused and leave the old file whole. A NUL byte should get a clear refusal line.

Today SaveFile prints the tree and hands the text straight to CFiles::Replace, so nothing checks its size against ScriptFileLimitKiB. A document at the limit can be saved with an extra line break and then be refused on the next load. I route the write through WriteScriptFile under the name "XmlDocument::SaveFile", so the save applies the same limit that loading does. An oversize save then returns false, prints one refusal line and leaves the old file intact. The existing size-limit test needs updating: saving the held document now fails, and at.xml keeps its bytes without the trailing newline.

For loading, ParseXml now reports when a NUL byte is the cause, and I think it also reports the row and column. When that flag is set, LoadFile calls RefuseScriptFile and gives the position and the reason. Other parse failures keep their present quiet false. Tests should pin down both refusals, plus a document right at the limit that still saves and loads again.